The command-line tool can't run the group commands or the lock administration commands. Their options are not recognised when arguments are parsed, and they don't appear in the usage text. Operators who script the front desk from the shell need these commands, so their flags and valued options must be accepted like those of the guest, handset, network and report commands.

Args::flags() and Args::valued() each return one static set. It is the common base set united with the option sets that each command family exports: guest, function card, handset, network and report. Any option missing from these sets is probably rejected, or parsed as the wrong kind, before a command ever sees it. So a new command family only works once its flag names and valued names join the unions. I am adding group commands and lock administration commands, each through its own header. The plan is to include GroupCommands.h and LockAdminCommands.h and union in GroupCommandFlags() with LockAdminCommandFlags(), and GroupCommandValued() with LockAdminCommandValued(). This follows the existing pattern of each family owning its own option lists. Keeping the names in the families, instead of growing the local base lists, keeps the parser in step with the families.

Other work goes with this. The usage text has to append GroupCommandsUsage() and LockAdminCommandsUsage(), and runCommand() needs dispatch via IsGroupCommand/RunGroupCommand and IsLockAdminCommand/RunLockAdminCommand, each with the same open-and-logon callback. One edge case is a name that is a flag in one family and valued in another. That would be ambiguous, so I still need to check the new sets for overlap. A test should parse a representative option from each new family and check that it is accepted with the right arity.